UTF-8 ↔ QString conversion is scattered and inconsistent across the UI and shell code. The main window and the message-box code each keep a private copy of the same little helper. Other places call QString::fromUtf8 or toStdString directly. The result is duplicated code and no single point that says "text crossing between our std::string/char* data and Qt goes through UTF-8 here." I'd like one shared way of doing these conversions, used everywhere that converts, so the rule lives in one place and nobody adds a fourth or fifth copy.

Today the main window's source has an anonymous-namespace function, text(const char*), that wraps QString::fromUtf8. It is used for the window title, every menu title, every action label, the edit-menu lambda's label parameter, and the full-screen toggle text in updateFullScreenAction. The message-box file carries a byte-for-byte identical copy. Elsewhere the same job is done inline: the zone card, the navigation tree, the application startup and the text catalogue all call QString::fromUtf8 on char pointers. In the other direction they call QString::toStdString when handing text to the model, the preference store, or the usage reporter.

None of this is wrong in behaviour, since toStdString already produces UTF-8 in Qt's current versions. The problem is that the encoding choice is implicit and repeated. The two private helpers are a sign that people wanted a named conversion but had nowhere shared to put it.

I will put a small header under ui/text, next to fixed_texts and text_catalogue. It holds toQString for const char* and toStdString for QString, both in norel::ui. Every site then includes it and calls those, and both anonymous-namespace copies go away. Code already inside norel::ui, such as the catalogue, the zone card and the navigation tree, can call the names unqualified. The shell code is in norel::shell, so it writes ui::toQString, and the startup code, which sits outside the namespace, writes norel::ui::toQString. I could have promoted the shell's text() helper instead. But that name is too generic, it collides in spirit with parameter and local names called text in the zone card's lambdas, and it only covers one direction. Having the pair side by side makes the symmetry explicit.

The edge cases are about argument shapes, not encodings. The edit-menu lambda takes a plain const char* label, so toQString must accept const char* and not only string literals or arrays. updateFullScreenAction passes a conditional expression choosing between two fixed texts. The navigation tree does the same with the zone emoji, so those need to resolve to the same pointer type cleanly. The product constants (name, version, identifier, organisation name and domain) presumably are const char* as well, and I should check their declarations still convert without ambiguity. lookupText falls back to returning the key itself when no entry is found, and it must still do so through the new helper. In the reverse direction, the inputs are temporaries: QSysInfo::prettyProductName(), a QStringList::value result, and languageCode(language). So toStdString should take a const QString& and return by value.

Beyond the main window, the same replacement touches the message-box file, the text catalogue's setLanguage and lookupText, the zone entry card's name, filename and icon commits plus its filename-extension label, the navigation tree's row icons, and the startup sequence that sets application metadata and builds the launch report. Other inline fromUtf8/toStdString calls may remain in files I have not yet gone through, and a grep should find them.

For tests, a small unit test on the helpers should round-trip a string with non-ASCII characters, an emoji for instance, through toQString and toStdString and compare bytes. That pins the UTF-8 contract explicitly rather than relying on Qt defaults. Existing UI tests that look up menus, actions and message boxes by objectName, such as aboutAction, fullScreenAction and closeQuestion, should keep passing unchanged. The full-screen action's text should still flip between the enter and exit labels.